Passing a log level to the desktop host (for example `--log-level 1`) changes the SDK's logging but not the key-value stores'. Their info lines, such as the root dir report, never appear. That makes it hard to debug storage in a whole process. The host's log level should reach the stores too, and it should still hold after the stores' registry sets up its own threshold.

Today prepareDesktopHost reads logThreshold(arguments) and only maps it into sdkOptions.minimumLogLevel. The kvstore has its own threshold, which starts at 3 (error). Calling kvstore::setLogThreshold from the host is the obvious fix, but it won't last. The registry calls setLogThreshold(3) when the bundle installs the module, which happens after the host is prepared, so the level asked for would be overwritten. Instead I add a ceiling to the store logging. It starts at 4, meaning no cap. setLogThreshold clamps to the ceiling, and setting the ceiling lowers the current threshold if that is above it. The host sets the ceiling before any store opens. A ceiling can only make logging more verbose, and that fits a debug option.

The test runs the example app once without the option and checks that stderr has no "root dir: " line. It then runs again with `--log-level 1` and expects "> root dir: " on stderr, which proves the ceiling survives the registry's reset.